When an encoder's results have long paths, the list holding a result's path is thrown away on every release once its capacity passes a small fixed threshold. Workloads that keep producing long paths therefore reallocate that list every time. The path list should be kept in proportion to recent use, like the chunk storage, with an upper bound, so repeated long paths stop causing fresh allocations.

Right now `releaseAll` swaps `path_` with an empty vector whenever its capacity exceeds `kKeptPathCapacity` (4096). Chunks are handled differently: the number kept is clamped between `kKeptChunks` and `kMostKeptChunks` based on `chunksInUse_`. That means a caller whose messages regularly have paths longer than 4096 entries loses the buffer on every release and has to grow it again on the next run. The chunks comment gives the most kept as 16 MiB, and I want the path list to follow the same scheme. The kept capacity becomes max(4096, 2 * path_.size()), capped at 2^21 entries. With eight-byte pointers that is probably the same 16 MiB.

The factor of two leaves room for vector growth. Capacity can be up to about double the size after push_back growth, so a plain `size` bound would probably still discard a buffer the last message used fully. This has to run before anything clears `path_`, because it reads `path_.size()` as a measure of the last message. I need to check that nothing empties it earlier in `releaseAll`. Tests should cover three cases: a repeated long path keeps its capacity across releases, a very long path followed by a short one gives the memory back, and nothing beyond the cap is ever kept.